The sources have grown lines well past a sensible width, and the formatting is not uniform across files. I want the whole project reflowed to one consistent width so it is easier to read and review. The reflow must not change behaviour anywhere.

In this header, the ScpiExchange constructor puts its initializer list on the same line as the signature. The body of outcome() is a single long return with a nested conditional expression. The other files have the same kinds of long lines: function signatures, chained conditions, and conditional returns. The reliable fix is to run the formatter with a narrower limit over everything, not to hand-edit the worst lines. So the member initializer goes on its own line starting with a colon, and the ternary breaks before the colon with its branches aligned.

The formatting is purely textual, so there are no behavioural edge cases. outcome() still returns Success when ok() holds. Otherwise it maps m_status, or VI_ERROR_IO if m_status is not below VI_SUCCESS. Short switch cases probably collapse to a single line under the same style. The only check needed is that the project builds and the existing tests still pass unchanged.